Opening a snapshot file in the trend window takes a long time and uses a lot of memory on large files. This happens because every snapshot of every table in the file is decoded up front, even though only one table is shown at a time. The window should open quickly and keep listing each table with its snapshot count. The snapshots of a table should be read only when that table is selected for viewing. Long files recorded over weeks should stay usable, and the counts and plotted values must come out the same as before.

Right now `openFile` calls `store::LoadSnapshots` with no filter and no stamp, and its sink appends every decoded `SnapshotTable` into a local map keyed by `ViewKind`. That map is then moved into `m_snapshots`, and the combo box `tabulka` is filled with each kind's name and `series.size()`. `showKind` and `redraw` then read `m_snapshots[kind]` for the selected kind. So every table of every kind is fully decoded and kept in memory even though the user looks at a single kind at a time. That decoding is what makes a large file slow to open.

Opening only needs a count per kind. `store::LoadLastSnapshots` already walks every record and calls a `noted(kind, stamp)` callback before any decoding. If I pass a noted callback that bumps a per-kind counter, and an empty sink, I get the counts without decoding anything. One catch: for files above `LongFileBytes`, that function takes a shortcut that reads backward from the end and stops early, and that would undercount. So in the store it should take that path only when a sink is given. With no sink, every record gets noted. I'll update the header comment to say so.

In the window, the map member becomes a single `SnapshotSeries m_series` holding only the chosen kind. `showKind` clears it and calls `LoadSnapshots` with `int(kind)` as the filter, appending stamp and table pairs. If loading fails it shows a warning but still builds cells from whatever arrived. `redraw` uses `m_series` directly, so it no longer needs to look up the kind. Switching tables re-reads the file, which is acceptable because it happens one choice at a time. I am not caching every kind after it is read, because that would grow back toward the old memory use. `openFile` still warns and returns false on failure without touching `m_file`, and `m_file` must be set before `showKind` runs, since `showKind` now reads from it.

The existing trend window test should gain a second kind in the same file: one `Log` snapshot alongside the four `Moduly` ones. It should check that the combo lists "Moduly (4)" and "Event log (1)". It should also check that the first table still yields three rows and plots as before. That pins down both that counting covers kinds that were never decoded and that loading on selection matches the old eager result.